After the director is set up and draws a frame, touch input from the view is not routed to the director's touch dispatcher, or at least nothing checks that it is. Touches should reach that dispatcher, and it should be dispatching events. Without this, input silently goes nowhere.

The DrawsAFrameInOrder test already checks the draw labels, the total frame count and the view's swap count after one frame. It says nothing about input. The view has a delegate slot for touches, and the director owns a touch dispatcher. Nothing asserts that the two are connected once the director is running. The dispatcher also has a flag for whether it dispatches events. If that flag is off, touches would still be dropped even with the wiring in place. The director probably needs to create the dispatcher and hand it to the view when the view is set, and the wiring there still needs a look.

I want the test to pin down two things after a normal frame: that view->getDelegate() is the same object as director->getTouchDispatcher(), and that isDispatchEvents() is true. I'm checking identity rather than just a non-null delegate, so a stray delegate can't pass. The test file needs the CCTouchDispatcher header so it can call that method.